When a driver marks an IRP pending and completes it, and the owner's completion routine then reuses the IRP with IoReuseIrp and sends it again, the second pass can finish before the first dispatch call returns STATUS_PENDING. The emulator then checks that return against the second pass's state and reports a missing IoMarkIrpPending even though the driver marked it. Each dispatch call's pending return should be checked against its own pass's mark, and no false report should be raised.

Today, after the dispatch routine returns STATUS_PENDING, IofCallDriver looks up the IRP's record. If the record is freed, completed, or has moved past this location, it reads the mark from pendingMarked. If the IRP is still at this location, it reads SL_PENDING_RETURNED from the stack's Control. IoReuseIrp clears completed, pendingMarked and pendingReturned. So if the IRP is reused and resent while the first call is still on its way back, the record and the stack location both describe the new pass. In the new test's case the resent pass completes without marking, so the first call's return looks unmarked. The record needs to say which pass a returning call belongs to. I'll add a reuses counter that IofCallDriver snapshots at entry, and a reusedMarked field where IoReuseIrp saves pendingMarked before clearing it.

On return, if the counter is unchanged, the current logic applies. If it is exactly one ahead, the call's pass is the one the last reuse ended, so I read bit `location` of reusedMarked. If it is two or more ahead, that pass's marks have been overwritten. I assume the call was marked rather than report something I can't back up. Saving the flags of more than one past pass seems more than this case needs. The test uses a driver that marks and completes, then itself reuses the IRP, sets a completion routine returning STATUS_MORE_PROCESSING_REQUIRED, and resends it; the resent pass completes at once. The test then expects the caller to see STATUS_PENDING and no report to be raised.